The date collation tests cover ground the recordset tests already cover. There is one test that sorts formatted dates and checks that they come out in chronological order across months and years, and the recordset suite checks the same ordering through the statements. I want the unit suite to drop the duplicate so each behaviour is checked in one place. The other collation and year-expansion checks should stay as they are.

Right now `collationIsChronological` builds dates at a range of offsets from today, plus two dates in the previous year. It formats each one as "dd/mm/yy", sorts the texts with `compare`, and checks the result against the same dates sorted directly. That is the only reason this file includes <algorithm>. Elsewhere the tests are being trimmed so that a behaviour is asserted where it is most natural. Chronological order through the statements is probably already exercised by the recordset test, so keeping a second copy here only adds upkeep. It also depends on `QDate::currentDate()`.

I will delete that test and the <algorithm> include. I will leave a one-line comment above `collationIsATotalOrder` saying where the chronological order is now checked. `collationIsATotalOrder` and the `expandYear` checks stay unchanged. I still need to confirm that the recordset test really covers ordering across month and year boundaries, including the previous-year February and January dates. If it does not, that coverage is lost.